A form text whose property is named like a keyword, such as "End = 5", "object = 1" or "Inherited.X = 2", compiles wrongly. The property list ends early, and the rest of the root is lost. Such properties, including ones inside collection items, should compile as ordinary properties so forms round-trip unchanged.

Today EndsPropertyList treats END, OBJECT or INHERITED at the current token as the end of a property list. The item loop in CompileCollection runs only while the token is not "end". So a property whose name matches one of these words is taken as the keyword. The list closes too early, and what follows is misread or dropped. A property name is always followed by "=" or by a dotted part. The keyword forms are not: "end" stands alone or before ">", and "object"/"inherited" are followed by an object name. So I add a parser query, IsFollowedOnItsLineBy. It skips blanks after the token and checks whether the next byte on that line is one of a given set.

I keep the check to the token's own line, not reading further ahead. That way a lone "end" followed by a line starting with "=" still counts as the end. The test's trailing "= 6" pins exactly that. I share the check through IsPropertyName and use it in both EndsPropertyList and the collection item loop. A unit test should cover mixed-case keyword names at root level, in a nested object and in a collection item, plus a dotted name. An end-to-end run should show such a form comes back byte for byte.